Turning on the "show percentage in the system menu bar" setting saves the preference, but the system battery menu does not change to match. It only changes later, if it changes at all. Toggling the setting should take effect right away, because users expect the percentage to appear or disappear the moment they flip it.

The constructor currently binds systemMenuBarShowsPercentage to the "systemMenuBarShowsPercentage" key with a default of false. Binding gives the setting the generic persistence path, which only writes the value to defaults. Nothing runs at the moment the user changes it, so the system battery menu is never told about the new state. An updateSystemBatteryPercentage helper already exists that takes the flag, the battery menu suite and the notification center. My plan is to keep the bind so loading and the default stay as they are, and then replace this one property's persist callback. The new callback stores the boolean under the same key and then calls the helper with batteryMenuSuite_.get() and notifications_.get().

I prefer this to a separate observer because the persist hook fires exactly when a user change is committed. Both pointers may be null, so the helper probably handles null already, but I still need to check that. I also need to check whether bind itself triggers persist during load. A test should flip the setting and assert two things: the stored key holds the new value, and the suite or notification center sees the update.